The reader tests reach the settings form store through the global `ombrix::lignes_reglages::champs()` and `champs_memoire()` accessors. They use two names for what is meant to be one store, and the way the tests get at the forms is tied to that global. The title-key test in the reading suite should take its settings forms from the same place the rest of the test support uses, so that every reader test works against one agreed source of forms. The expected results must not change: ZDEG sets the clearance and unticks option 5, and SYM applies the shift passed in the read options.

Today the OperationTitleKeys test mixes two entry points. It calls `champs()` to build `options_lecture` and to query `controles::config_opt`, and it calls `champs_memoire()` to seed values such as config OPT 5 and config param 67. The test only makes sense if both return the same store: it writes "3" into param 67 through one of them and then expects `options_lecture(...).decalage_sym` to read back 3 through the other. The fixtures used by the neighbouring reader tests now hand out the forms through `ombrix::test::formes()`. `RapportFenetre` is built on it, and `StockApplication` and `DECODER_RAPPORT` use it. This test should draw from that one source instead of the global pair.

I am replacing each use of both accessors in this test with `ombrix::test::formes()`. That keeps the seeding and the reading on the same object by construction, which removes the assumption that the two accessors are the same store. I considered pointing it at a window's `formes()`, as the Conduite tests do, but this suite has no live window, only the test helper, so the helper is the right choice. The behaviour under test stays the same. The loop over title cases still compares MARTYR_Z, Z_DEGAGEMENT, ZDECA_VALEUR and ZAXEA_ACTIF. "ZDEG12" must still give a clearance of 12 and leave config option 5 false after it was set to -1. The two SYM reads must still differ by 7 in BRUT_P4.

The one edge worth watching is the last assertion. The test checks that the option built from the forms reads a `decalage_sym` of 3. That only holds if `formes()` returns the same instance that was written to earlier, so it quietly pins down that the helper hands back a persistent reference and not a fresh copy. I should probably check that `etat_propre()` resets that store between tests, so that option 5 and param 67 do not leak into other cases.